The best-six search refuses any fund list longer than 40 funds, so users with larger universes cannot run it at all. The search is being reworked to prune whole groups of subsets, so it should accept far bigger lists (the shared limit is rising to 500). The list reader's name and its error message still have 40 baked in and need to follow the shared limit.

Today the list reader, readListOfSixToForty, reads the names with readFundList. It rejects fewer than kFewestFundsForBestSix and more than kMostFundsForBestSix. The upper check throws a BadValue FileError at line kMostFundsForBestSix + 1, and its message reads "a fund beyond the 40 that the best six can take". The check itself already uses the constant, but the message hard-codes the number and the function name hard-codes the range. The shared constant is going from 40 to 500, so as things stand a 501-fund list would give a message that says 40, and the name would no longer describe what the function does.

I will build the message from std::to_string(kMostFundsForBestSix) so it always matches the limit. I will also rename the function to readBestSixList, since any count-based name would go stale again. The lower-bound message hard-codes 6 rather than using the limit, but that limit stays at 6, so I leave it alone. The only caller here is readBestSixInputs, which needs the new name. A test should load a list of exactly kMostFundsForBestSix names and see it accepted. It should then load one more and check that the error is BadValue, points at line kMostFundsForBestSix + 1, and has a message containing the current limit rather than 40.